Controls declared inside a Frame do not really sit inside it on the Qt side. Every widget peer is created directly on the form's client area. As a result, disabling or hiding a frame does nothing to what it holds, and the user can still click or type into those controls. Controls placed in a frame should appear inside it, so the frame's enabled and visible state reaches them as it does in the original forms.

Right now createWidgetPeer hands the form's client widget straight to every peer constructor: TextBoxPeer, LabelPeer, CheckBoxPeer, CommandButtonPeer, FramePeer, PictureBoxPeer and QtWebBrowserPeer. Every Qt widget therefore ends up as a child of the client area, even when the control is held by a frame, whether that was declared with holds() or set later with placeIn(). Qt only passes disabled and hidden state from a parent to its children. A frame that is only a sibling cannot do that, so the real desktop lets the user act on controls inside a disabled or hidden frame.

The fix is to work out the parent widget once, before the switch, and pass it to each peer instead of the client. I want that lookup in one helper, WidgetPeer::parentFor(control, client), rather than repeated in each case. The helper should probably return the container frame's own widget when there is one and fall back to the client otherwise. There are two edge cases I still need to check. The first is a frame declared after the control it holds, as with Text1 and Frame3 in the test panel; its peer may not exist yet when the child's peer is built. The second is a reparenting through placeIn after the peers already exist. Both need a look in parentFor and in how peers are created and synced.

The simulated desktop needs the same rule. Its user actions should refuse controls that Control::reachable rules out, and they should report that refusal. The tests should pin down the following: the button inside nested frames is refused when the outer frame is disabled, when the inner frame is hidden, or when the button itself is disabled. It is allowed again once the frame is re-enabled. A field moved into a later frame is locked out while that frame is disabled, but its own Enabled() stays true. A frame cannot be placed inside itself.